Several screens (the shop, the archive room, the options and key-config screens, and a map screen) each keep their own private helper for queuing a sprite quad. The copies disagree on argument order, on whether the slot is a parameter or fixed, and on whether colour and angle are supported. The archive room's copy even takes the destination before the source. This makes call sites hard to compare and easy to get wrong when moving code between screens. I want every screen to queue quads through one common helper with a single argument order, and nothing drawn on screen should change.

In the shop's Draw, two file-local helpers queue quads. The first takes a slot, a float source rectangle, a float destination rectangle, a colour that defaults to kWhite and an angle that defaults to 0. It fills a StageQuad and hands it to stageServices.queueQuad. The second takes integers and no destination size, and it reuses the source width and height for the destination, so a sheet cell is drawn at its own size. Most of Draw goes through that second form. The talk-window name tag uses the float form, and the sign passes kWhite and signAngle.

The trouble is that other screens have grown their own versions. One copy is identical except that it has no angle. The archive room's copy puts the destination first, then the source, then the slot, with the size given once. The two config screens each have an integer version with the slot fixed to SpriteSlots::kConfig. Reading a call like Quad(70, 11, 603, 485, 0, 0) tells me nothing unless I know which file I am in. I am moving to one helper, defined next to StageServices, with the signature the shop's float form already uses: slot, source rectangle, destination rectangle, colour, angle. That form is the most general and is already the most common.

I could keep the shop's same-size integer overload and make that shared too. It would make the shop's calls shorter. But it would put a second calling shape back into the shared surface, and the archive room and config screens would each have to pick one, which is the mismatch I am removing. So in this file I spell out the destination width and height at each call. They always equal the source width and height, so every quad keeps its current size. The ints convert to float at the call. The coordinates involved are small, so the conversion is exact.

The edge cases are in the optional arguments. The sign needs both colour and angle, so the shared declaration must keep both parameters. The definition next to StageServices has no defaults on it, so the defaults for colour (white) and angle (0) probably live in the declaration in the header. I need to confirm that header and that the shop includes it. Otherwise the calls that pass no colour will not compile. This file also still uses kWhite for the sign, so that constant stays here even though another file drops its own copy.

Every other screen has to move over at the same time, because its local Quad would clash with, or shadow, the shared one. In the archive room I reorder each call carefully, putting the source first and repeating the size for the destination, and I pass its picture slot and alpha colour explicitly. In the config screens I pass SpriteSlots::kConfig and the repeated size. The map screen's MapQuad already calls Quad in the slot-then-source-then-destination order, so it should need no change beyond losing its local copy.

A test should record the StageQuad values queued by the shop, archive room, options, key-config and map screens for a fixed state, and check that they match what the old helpers produced. The slot, source, destination, colour and angle should all be equal. The sign's angle and the archive room's reordered source and destination are where a slip is most likely.